The speed checkboxes in the bus scan window take their captions from a hand-typed list of rate names. That list can drift from the rate set's own rate codes and names. The captions should always match the rate each box stands for, and tests should catch any mismatch.

Today the scan dialog labels its `RateBoxCount` checkboxes from a fixed array of strings, `br1200` through `br921600`. A box's tag corresponds to the rate code `tag + 4`, so the array repeats knowledge the rate set already holds. The test checks only box 0 (`br1200`) and box 16 (`br921600`), so a wrong entry anywhere in between would pass. I plan to build each caption from `RateOfCode(tag + 4)` with a `br` prefix. I won't use the set's name lookup, because the old comment notes that some codes have no name in the set and those boxes still need a caption.

In the test, every box below `TBusScan::EnabledRateBoxes` should read exactly `TRateSet::NameOf(tag + 4)`, so named rates and captions can't diverge. The remaining boxes probably include codes with no name in the set, so I can't compare those with `NameOf`. Instead I'll spot-check box 10 (`br153600`) and keep box 16 (`br921600`). The existing enabled-state loop stays as it is.